Search ranking treats the items of an "and"/"or" list in a food's name as the food's own sorts even when they only say what the food is made of. "Bologna, beef and pork" counts as naming beef and pork, so it ranks as if it were beef. Only lists that start with the food's kind, like "Fish, fish portions and sticks", should name sorts. Other lists should name nothing, so ingredient lists stop lifting unrelated foods in the results.

Today `_namedInList` walks the trimmed part, cutting at " and " or " or ". It ORs each item's matched terms into `named`. It stops early only at an item that matches no searched term and does not open with the kind. So "beef and vegetables" of a soup stops at "beef" only when "beef" was not searched. But a search for "beef" against "Bologna, beef and pork" matches the first item and carries on, naming the ingredients. Judging item by item cannot tell an ingredient from a sort. The part as a whole tells it: a list of sorts starts with the kind, as in "fish portions and sticks". So I check once, up front, that the trimmed part opens with `kind`, comparing without regard to case. If it does not, I return 0. Otherwise I OR every item's terms with no early exit.

A part shorter than the kind returns 0. A part that lists nothing still gives nothing. The prefix test has no word boundary, so "fisher…" would still pass for "fish", as the old `ownSort` test did. The header comment on `_namedInList` needs rewording to match. Tests should check that "Soup, beef and vegetables" and "Bologna, beef and pork" name nothing for "beef", and that "fish portions and sticks" still names "sticks".